The dialog window draws its title and message in a plain default font. Japanese or other CJK text, such as a cue name or a file path quoted in an error, shows up as empty boxes. Both the title and the message should show real glyphs in whatever script they contain.

OrvDialogWindow::paint sets a bare size on the Graphics, 22 for the title and 16 for the message, and then draws the text. That font is the default face, which probably has no CJK coverage, so any characters it lacks render as boxes. A message that quotes a file's path can contain any script at all. The project already has a FontFallback helper that chooses a face able to cover a given string. I'll wrap each font in FontFallback::forText with its own string: title for the title, message for the message. Picking one face for both would not work, because either string may hold characters the other doesn't. The sizes stay as they are.

The other self-drawn widgets get the same treatment: knob, rocker switch, combo box and the covering dialog. A test should paint the dialog with two different CJK names and check two things: the snapshot has ink, and the two snapshots differ. Boxes look the same whatever the characters, so a difference shows real glyphs were drawn.